The check command's --precision option has its own inline rules for what counts as a valid number of decimals, with the upper limit of 17 hard-coded in both the check and the error message. I want it to accept exactly what the export side accepts, and I want its error message to state that same shared limit, so the two cannot drift apart.

Today RunCheck parses --precision itself with std::from_chars into an int. It rejects a missing value, trailing characters, negatives and anything above 17. The error text repeats "0 to 17" as a literal. If the export code's maximum or parsing rules ever change, the check command silently keeps the old ones. I'll move to a shared ParsePrecision helper returning std::optional<int>, plus the kMaxExportPrecision constant. This is better than keeping the inline from_chars and only swapping 17 for the constant, because the parsing itself would still be duplicated.

A missing value still maps to nullopt and gives the usage error, which echoes an empty string via value_or. The message now formats the constant through %s, so I need to check that Tr accepts an integer for %s. I also need to confirm the helper rejects partial parses like "3x", negatives, and values above the max, and that any other callers use it. Tests should cover 0, the max, max+1, -1, "abc", trailing junk and a missing value, and check that the error message shows the limit.